The frame benchmark over the field scene with forty cards does not reliably measure a drawn frame. Once start-up activity settles, the scene is at rest and its frames probably draw nothing, so the number may reflect an idle loop. Nothing measures the frame while a program is being sent, with the dimmed screen, console lines, spinner and stop button over the cards. Under callgrind, the timed frame cannot be counted apart from setup. I want every timed frame to be drawn, a benchmark for the running overlay, and a way to profile only the frame.

Today BM_FieldFrameWithFortyCards opens the forty cards, sets the zoom from the argument, runs thirty frames of kFrame to let start-up settle, and then times bare director->mainLoop(kFrame) calls. Nothing in that loop asks for a redraw. A still scene draws no frame, so after settling the timed calls probably skip rendering and the result is misleading. The editor frame benchmark already calls Director::setNeedsRedraw() before each timed mainLoop for this reason, so this benchmark is the outlier.

I will put the timed frame into a small function marked [[gnu::noinline]]. It forces a redraw and runs one mainLoop. Because it is out of line, callgrind's --toggle-collect can match its symbol and count only that frame, with no setup, settling or teardown. I prefer this to the client-request macros for starting and stopping instrumentation, because those would tie the benchmark build to valgrind headers. I will give the editor benchmark the same function, under the same name, so one toggle pattern works for both binaries. The thirty settling frames move into a helper so both field benchmarks share them and keep the same count.

The new overlay benchmark reuses openFortyCards and returns early when it yields no field, as the existing one does. It calls showRunOverlay, fills the console through appendConsole with several short lines so the console is not empty, settles, and times the same drawn frame. Afterwards it calls closeRunOverlay before releasing the record, so teardown does not start with the overlay still up. It uses the same millisecond unit, five repetitions and aggregate-only reporting so its numbers line up with the forty-card ones. A check should confirm that each timed iteration actually draws, and that a callgrind run with the toggle counts only frame work.